Kernels compiled from real `.8` source by the front end cannot be run through the generated-code lint today. The lint accepts only a hand-built program. Compiled programs need linting the same way. A compile whose expected globals were not found should be reported as a finding, not skipped silently.

Today lint_generated_code takes a Harness_Program plus a vector of bytecode instructions. It walks the code and reports things like a foreign-call slot outside a 48 B8 immediate. The benchmark kernels are moving from hand-written bytecode to programs built by compile_from_file, held in a Compiled_Program. That type carries the code, the instructions and a `missing` string naming globals the compile did not find. Each caller would otherwise have to unpack those fields and remember the missing-globals check, so I want one entry point that takes the compiled program whole.

I'll keep lint_generated_code as it is and add a small wrapper over it. The wrapper first reports any missing globals under a "no globals named:" heading. It then lints the code only when the code is non-empty, because an empty result probably means the compile failed and there is nothing to scan. A test should cover a compile with missing globals and check that they show up in the findings. It should also check that empty code produces no lint output, and that a clean compile yields an empty string.